When the main window first appears, its status bar briefly shows the placeholder texts that only exist to size the panes, such as "88888 Rocks", instead of real values. It is most visible when a document is opened from the command line, because that document paints before the program has any idle time to refresh the bar. From the moment the status bar exists, every pane should show what its own update reports: the rock count, coordinates, snap, grid and Num Lock state. The sizing texts should never reach the screen.

The panes get their widths from indicator strings in the resources, and those strings are probably also left in the panes as their first text. The real texts come from the update handlers, which run during idle processing. So between creating the frame and the first idle pass, the bar holds the sizing strings. A frame that opens a command-line document paints during that gap, and the user sees "88888 Rocks" and similar placeholders. Shortening the resource strings is not an option, because they are what makes each pane wide enough. I would rather have the frame run the status bar's update right after it sets up the indicators, before anything can paint. That keeps the widths and fills every pane with its handler's value. Waiting for idle is exactly what goes wrong here.

The first state matters most. With no document open, the rock, snap and grid panes should hold what their updates give when there is nothing to report. The test expects a lone tab for those, probably the bar's form for an empty pane. The coordinates pane should read "0.000,0.000". The NUM pane depends on the real Num Lock state, so the test reads that with GetKeyState instead of assuming it.

The test closes all documents and idles first. Then it builds a second CMainFrame with LoadFrame(IDR_MAINFRAME), the way the program builds its own, and hides the splash if one came up. It reads each pane's text with SB_GETTEXTA before any idle call and compares it to the expected value. Creating a frame probably installs that frame's main-frame services, so the test saves the installed CMainFrameServices and restores it after destroying the second frame. That way later tests still see the shared frame.